Every page heading of the month grid currently names exactly two Hebrew months: the current one and the next. That is often wrong. The final October page of a year like 1931 has only October 1 (Rosh Hashana) bearing a Hebrew day, yet it reads "Tishri - Cheshvan". A civil month falling wholly inside one Hebrew month should name just that month. A month that touches three Hebrew months, as can happen around short months, should name all three. The heading should name exactly the Hebrew months that have a day on that page. The Israel edition lists the later month first. Printer and screen output must agree.

Right now `printHeading()` takes no arguments and always builds the Hebrew half of the heading as `monthName(currentMonth_)` and `monthName(nextMonth_)` joined by " - ". The order is reversed when `edition_.nextHebrewMonthFirst` is set. Nothing checks whether the page's days actually reach into the next month. Nothing checks whether they run on into a third month either. So the 1931 closing page, where only October 1 carries a Hebrew day, still says "OCTOBER / TISHRI - CHESHVAN". Other pages are wrong in the same way: a civil month that starts on the first of a Hebrew month and ends inside it, or one that spans three.

The fix is to tell the heading where the page starts in Hebrew terms and how many of its days are shown. `printHeading` takes `hebrewDay`, `currentLength` and `shownDays`. From those it computes how many page days remain in the current month, `currentLength - hebrewDay + 1`. While `shownDays` exceeds that running total, it appends the following month, wrapping from `monthCount` to 1, and adds that month's length from `year_.months.length`. It stops at three names. The Israel edition then reverses the list, and the names are joined with " - ".

I prefer this to special-casing the last page or comparing civil dates, because the walk in `printCalendar` already holds `hebrewDay` and `currentLength` at both call sites. A small lambda `shownDays` gives the civil month length from `civilMonthLength`. On the last page, once `started` is true, it clamps to `year_.days.yearLength + 1 - slot`, because days after the next Rosh Hashana carry no Hebrew date. I need to confirm that `slot` and `started` mean what I expect when the first heading is printed. My reading is that `started` is false there, so the full month length is used.

Edge cases:
- A page where only the first day is Hebrew should give one name.
- A page that ends exactly on the month's last day must not pull in the next month, so the comparison has to be strict.
- The wrap across the year boundary has to go from `monthCount` back to 1.

The `printHeading` declaration in the header needs a comment describing the new parameters. Tests in both editions need changes.

The 1931 expectations move to "OCTOBER / TISHRI", and the September page should show "AV - ELUL". A sweep over all years checks each heading against the cells with a shared helper, and checks that screen headings match printer headings. The sweep should also confirm that both one-name and three-name headings occur. I want pinned cases too: 1902 November alone in Cheshvan, 2024 February alone in Shevat, and 1907 May spanning Nisan, Iyar and Sivan.